Several test sources no longer match the project's current formatting style. Trailing comments are padded into columns, array initializers are aligned into grids, and long expressions are wrapped at different points than the formatter now produces. Running the formatter therefore rewrites these files, which creates noise in unrelated work and would make any format check fail. The tests should be brought in line with the current style, with their behaviour left exactly as it is: same assertions, same expected strings and same table contents.

The app tests use an `Outcome` struct whose member comments are padded so they line up with each other. `read_dumps` breaks its assignment right after `=` and puts the whole ternary on the next line. `viewer.start` opens its call with a line break before the designated-initializer braces. The `EXPECT_EQ` calls on `o.console` move their expected string onto its own line. The input tests have the same kind of drift: row tables padded with extra spaces to form columns, and a `SCOPED_TRACE` message broken before the streaming chain. None of this is wrong, but it is not what the formatter emits now, probably because its configuration changed and these files were never re-run through it.

The fix is simply to apply the formatter to these files rather than hand-tune them. Hand edits would drift again the next time someone saves. Reformatting changes no tokens other than whitespace and the split between adjacent string literals.

The one place that needs care is the expected console text in `ModelWithoutMeshShowsNothing`. The formatter splits that concatenated literal at new points: the vertex-dump line now ends after "v_pos = 0\n", and "****** face data *********\n" starts a fresh literal. I need to check that joining the pieces still produces byte-for-byte the same string. Likewise, the `OneArgumentIsTheModelPath` expectation must keep the same concatenation order, with `dump_lines` last. The ternary in `read_dumps` keeps its operands; only the break moves, with the `:` branch now aligned under the `?`. In the input tables, every row keeps its values and order, including `{0, 0, 0.0f, 0.0f}` and the unusual codes such as 27, 0, 127, 200 and 255.

Other test files probably carry the same drift and should go through the formatter in the same pass. No new tests are needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files is a no-op. That confirms the files now match the style the formatter enforces.